The preset test checks that three presets (commands 32793 to 32795) keep the recording's own frame size, but it does so with the bare size index 27. That number hides what is meant and breaks whenever the size choices shift. The test should say "size of the recording" directly.

In EachPresetSetsTheSevenOptionsAndNothingElse, each PresetCase gives a command id, a format, a size index, an aspect, a frame rate, two bitrates and two optional fields. Presets 32790 to 32792 expect size index 26. Presets 32793 to 32795 expect 27, which I read as the entry meaning "same size as the recording". A reader cannot tell that from the number. If other work changes the size list, which is probably happening alongside the wider camcorder support (MP4 and MOV files are now accepted as recordings), the test silently asserts the wrong entry or fails for no clear reason.

I will replace the three 27s with a named constant, kSizeOfRecording. Its definition, and whether the main window code should share it, still needs a check. I leave the 26 entries alone because their meaning is a separate question. The longer names push these lines past the line limit, so I wrap them. The test should still pin down that each preset sets exactly its seven options, with the size pointing at the recording-size entry.